A second start of the program closes without a word: tests cannot tell which process it deferred to, and cannot signal the running one to check how it ends. The test runner should keep the child's error output and expose its process id.

Today ProgramRunner::Start sends the child's stdout and stderr to /dev/null and keeps the pid in pid_ without handing it out. Whatever the program prints when it finds an earlier copy is therefore lost. A test also has no way to send SIGTERM, SIGINT or SIGHUP to check that ending the program switches the unit off. I want to add a Pid() accessor and an ErrorOutput() that reads a log file in the runner's folder, built on the existing ReadFile. That is simpler than keeping a pipe open and draining it.

The log lives in folder_, named by a kErrorLog constant, so each runner has its own file. Start should open it with O_APPEND and O_CREAT, so output from every start builds up and nothing is lost across restarts. The copy test should expect "already running as process" followed by the first copy's pid.